The alarm list shows redundant event text. An alarm whose name already starts with "alarm" appears as "alarm: alarm za wysokiej temperatury", and its end appears as "koniec alarmu: alarm …". The text should read naturally without the doubled word, and the full text should still fit in the window.

Right now EventText puts "alarm: " in front of AlarmText(event.event) when the alarm comes, and "koniec alarmu: " in front of it when it goes, whatever the name is. Some alarm names, such as "alarm za wysokiej temperatury", already start with "alarm", so the word ends up doubled. I'd rather not rename the alarm texts, because other places probably show them alone. So I'll check in EventText whether the text starts with "alarm " (the space keeps a longer word that merely begins with "alarm" from matching). If it does, a coming alarm shows the bare name and a going one gets "koniec: " in front. Names that don't start that way keep both old prefixes, and mode-switch events are untouched.

The going text for a long name still runs long, so I'm widening the kEvent column from 230 to 290 and the window from 640 to 700. The existing AlarmWindow test should pin down both row texts for the temperature alarm, and that newest-first order and the unacknowledged title stay as they are.